The unit tests have grown repetitive. Several small-helper checks restate trivial behaviour or cases that are probably pinned down elsewhere, which makes the suite noisier and slower to maintain. Trim the small-helper test so that it keeps only the checks that guard real edge cases.

The SmallHelpers test checks a mix of things. Some are boundary cases: CharString with a negative count gives an empty string, CountChar counts separators that sit next to each other, PadLeft leaves a string longer than the width unchanged, and PadRight with a negative width returns its input. Others are plain happy paths: CharString repeating a character three times or zero times, HighWord and LowWord splitting 0x12345678, and IfText and IfChar picking a branch. The plain ones add little. Word splitting and conditional selection are one-liners, and a zero count behaves like the negative-count case that stays. Other test files are being slimmed in the same way, so this fits the broader cleanup.

I keep the negative-count and the width-boundary assertions because those are where an off-by-one or sign mistake would actually show. I am not adding replacements. I should probably confirm that HighWord, LowWord, IfText and IfChar are still exercised somewhere, even if only indirectly, so that dropping them here does not leave them with no coverage at all.